When a serial port cannot be opened because it is busy, the error names only one process holding it, and that is whichever one the scan of /proc happens to reach first. If several programs have the device open, the user is shown a single and often wrong culprit. That can be a process that merely has the port open rather than the one that locked it. The "device is busy" message should name every holder, up to three, with the process that holds the port exclusively listed first. Any holders beyond those three should be counted, so the user can see the whole situation and stop the right program.

Today `DeviceHolder(dev_t, int)` walks /proc, looks through each process's fd folder for a character device with the right st_rdev, skips our own descriptor, and stops at the first match. `BusyText` then formats that one PID together with its comm. The order of the scan is just readdir order over /proc, so when a port is open in a shell, a `cat`, and a terminal program that has flock'd it, the message names whichever of those comes first. That is usually not the process the user needs to stop. The busy path is reached in three places in `OpenDevice`. The first is the EBUSY case after open. The second is when TIOCGEXCL reports exclusive mode. The third is when our own flock fails.

The scan doesn't need to stop early. I'll rename it to `DeviceHolders` and have it collect every matching PID into a vector, sorted so the order is stable and doesn't depend on readdir. The per-process inner break stays, so each process is listed once even when it has the device open on several descriptors.

Ordering the exclusive holder first takes more than the fd scan, which knows nothing about locks. An flock is visible in /proc/locks. Each line carries the lock kind, the PID and the device:inode of the locked file, with the file system's major and minor in hex. So `LockHolder` builds that "maj:min:ino" string from the node's st_dev and st_ino, which needs <sys/sysmacros.h> for major/minor. It then looks for a FLOCK line with a matching location. Waiter lines start with "->" after the number, so I skip that token before reading the kind. The holders overload taking a stat then finds the locker in the sorted list and rotates it to the front. Everything else keeps its numeric order. If the locker isn't in the list, for example because it is another user's process we can't inspect, the list is left as it is. I considered keying exclusive mode too, but TIOCEXCL leaves no per-process trace. The lock is the only claim I can attribute, and it's what our own open takes, so it's the one that matters.

`BusyText` takes the vector and names at most three holders, each as "PID n, comm", separated by "; ". It ends with "; and N more" when there are more than three. An empty vector still gives bare "device is busy". The `DeviceHolders(int Own)` wrapper fstat's the descriptor and passes the stat, so the EBUSY path, which has only a stat from the path, and the descriptor paths share the same lock lookup. In the TIOCGEXCL case the test for a holder becomes non-empty instead of non-zero.

Edge cases: /proc/locks may be unreadable or hold no matching line. In that case the lookup returns 0, which never matches a real PID, so nothing is rotated. Reading the PID as a long, and requiring it to be above zero, skips odd lines.

A test should open the pty from three plain openers first and then from a locker, so the lock holder has the highest PID and sorts last. It should then check the exact text. The locker comes first, then the first two openers, then "; and 1 more". This pins down the reordering, the limit of three and the remainder count. The existing single-holder tests for lock and exclusive mode should still pass unchanged.